The Windows zip does not ship the gnuplot script that draws the pressure of every grid, malhas-p.gnu, so a Windows user who unpacks it cannot plot the study's grids. It should be packaged next to the other scripts, and, like the other text files, it should end its lines in CR LF so Notepad shows it properly.

The test TheZipRunsTheExampleFromAnEmptyFolder, which runs under Wine, unpacks the zip and checks that moody-windows-x64 holds moody.exe, convergence.exe, dados.txt, u.gnu, p.gnu, residuos.gnu, malhas.gnu and README.txt. It then checks that the text files among them end each line in CR LF, because Notepad otherwise shows them on one line. Elsewhere, examples/malhas-p.gnu is coming in as a script that plots the pressure of every grid, and the study test already runs it under gnuplot. If the zip leaves it out, Windows users do not get it.

I add "malhas-p.gnu" to both lists in this test. That makes the test require the file to be in the folder and to have CR LF line endings. The packaging step that builds the zip probably needs the same entry and the same newline conversion, and I still have to check it. malhas.csv is written when the study runs, so it does not belong in the zip.